The engine has no way to ask a front end for a short pop-up notice, such as a tray balloon, a desktop notification, or a printed line in a console front end. Today it can only set status text. We want notices with a title, body and severity level, shown wherever the front end chooses.

TMainView is the interface the engine calls to tell a front end what to redraw. Every method has an empty default, so a front end overrides only what it can show. It has UpdateTrayIcon and SetStatusText but nothing for a transient notice. Status text is a poor fit for this. It has no title and no severity, and a front end with no status bar probably drops it. I am adding a separate virtual method that takes a title, a text and a kind, with an empty body like its neighbours, so existing front ends still compile unchanged.

For the kind I am adding a small enum class in the namespace instead of a bool or a raw int. The values are None, Information, Warning and Error, which map onto the usual balloon icons and keep the call sites readable. The tray window then needs an override that calls its balloon API. Engine code that should raise notices needs to call it, and that code still needs a look. A test should use a stub view that records the calls and check that title, text and kind arrive unchanged. It should also check that a view without an override ignores the call.